Table files opened by the engine take only a whole-file flock on POSIX and a fixed share mode on Windows. That ignores the finer sharing the rest of the platform uses. An exclusive table open and a kit::os open of the same file therefore do not reliably exclude each other. Table opens should obey the same sharing rules as every other open in the project.

Today the POSIX openTableFile calls flock with LOCK_SH or LOCK_EX, non-blocking. It treats EWOULDBLOCK or EAGAIN as "in use" and any other failure as "no locks here". The Windows side hardcodes a share of 0 for exclusive and read|write otherwise. The OS layer separately keeps its own sharing scheme: OFD locks on four bytes for reads, writes, deniesRead and deniesWrite, falling back to flock. The two schemes do not see each other. I am moving that scheme into a shared FileShare layer that both can use. An exclusive open then conflicts the same way whoever opened the file.

This file only has to map a ShareMode to ShareFacts. Every table open reads and never writes. An exclusive open denies both reading and writing, and a shared open denies nothing. The POSIX side calls setShare from no prior facts, and Windows derives its share mode from the same facts. The header only forward-declares ShareFacts, so this file has to include FileShare.h. A test should pin down both mappings: exclusive against exclusive, and exclusive against a shared kit::os open, both fail.